The test helper that reads back one field of every stored catalogue row opens its own dataset, walks every row and closes it again. Other tests probably do the same reading by hand. The read-back should be shared so each test does not repeat the open, iterate and close steps.

Right now `stored` builds a `table::Dataset`, gives it the catalogue field defs and the fixture's file name, and opens it. It then walks every row from `first` to `eof`, appending `BookName=value` for the requested field. Afterwards it clears the file name and closes the dataset. All of that is generic "read every row of a catalogue file" work. Only the string it builds per row is specific to this helper. I want that generic part in a shared `readRows` that takes the file name and a per-row callback returning a `QString`. Then `stored` shrinks to a lambda capturing `field`.

I still need to check that `readRows` exists, or add it, and that it does the same cleanup: clear the file name before closing, and use `catalogueFieldDefs`. Otherwise the fixture's open file could be affected. Rows must come back in file order, since the comment promises title order (the order they were stored in). The existing tests using `stored` should pass unchanged. That is the check.